The main form repeats the same steps in three places whenever the fraction table needs refreshing: on load, when the interval list changes, and when the decimal-digits list changes. Each time it regenerates the fractions if needed and redraws the decimals, with trace calls around each step. Keeping three copies of this in step is fragile, because the trace names and order have to match everywhere. Also, the decimal, fraction-table and long-number helpers are now included from the ui directory instead of core. Behaviour and the trace sequence should stay exactly as they are.

Today Form_Load, the kInterval case and the kDecimalDigits case of Spis_Click each spell out Trace("GenerateFractions") and GenerateFractions(Spis, Dylgo, random_), then Trace("ShowDecimals") and ShowDecimals(Spis, style_). The first two always generate. The digits case generates only when Spis[kNumerators].ListCount() is zero, meaning no table exists yet. The only difference between the three is whether generation happens, so one member function ShowTable(bool generate) can cover all of them. Load and interval pass true. The digits case passes the ListCount() == 0 test itself. I prefer a bool parameter over two separate functions because the condition in the digits case then reads as a single expression at the call site.

The trace order has to stay as it is: "GenerateFractions" comes before "ShowDecimals", and it is skipped when generation is skipped. Tests record trace names through SetTrace, and the window fixture scripts random draws assuming Form_Load generates twice, with the second table staying. So nothing extra may be drawn, and no draw may be missing. SelectRow(0) and the early return stay in Spis_Click after the call. In Form_Load the list-index setup after the call does not change. The header needs the new private declaration. The includes for decimal_column, fraction_table and long_number switch from core/ to ui/, and that move has to match wherever those headers now live.

Tests should pin down the trace sequence for load, for an interval click, and for a digits click both with an empty numerator list and with a filled one. They should also check that the scripted random source is consumed exactly as before, so the table shown after load is still the expected one.